Panels and instruments are too tightly coupled to the vessel. A panel can't be built without the vessel's systems and vessel pointer. Instruments draw onto a surface that is stashed on the panel before each redraw. Testing an instrument in isolation is awkward, and redraws depend on hidden mutable state. Panels should be constructible on their own, and each redraw should be told explicitly where to draw.

Right now the Panel constructor takes the vessel's systems and the vessel itself ahead of the remaining arguments. VesselSystems::PanelRedrawEvent writes the incoming surface into panel->drawingSurface and then calls the instrument's argument-less Redraw or FrameRedraw. Every instrument therefore reads its target from shared mutable state. A stale or unset surface can go unnoticed, and tests have to poke drawingSurface directly. The mouse path also reaches into individual instruments through LeftPress, RightPress and ButtonUp. I want the panel to resolve mouse events itself and hand back a key that the systems act on through OnKey.

I'll drop the vessel arguments from Panel, leaving the remaining three, and remove drawingSurface. Redraw and FrameRedraw will take a const DrawContext built by panel.Context(surface), so the surface travels with each call. I'm not just keeping the field and adding a setter, because that would leave the hidden state in place. Every override needs its signature updated, including TbInstrument and PlotInstrument. Tests that construct panels or call redraws must pass a context too, using panel.Context(nullptr) when there is no surface. The tests should still pin down the existing behaviour. An unbound PlotInstrument's FrameRedraw should leave bugX at 0, and the Drawing tests should still pass once the surface handle is recreated between redraws.